The plot writer holds a close-up panel for every peak it is given, even though only the strongest few, up to the panel cap, are ever drawn. With many peaks this memory grows without bound. Only the panels that can still be drawn should be held. The picture must stay exactly the same, and its note must still count every peak.

Right now PlotWriter::add pushes a PlotPanel for every peak that has details. At the end, appendPlotSvg calls choosePanels to pick the strongest up to maxPanels. drawPanels builds its note from chosen.size() against panels.size(). So the writer pays for every panel, and the note's total depends on every one of them being kept. I want a helper, panelRoom, that the writer can ask before storing each new panel. It answers in one of three ways: the panel fits, the panel is lost, or the panel replaces the kept panel at some index. It works on the kept list, the new max and the cap alone, so no heap is needed. Kept panels stay in table order, which is the order choosePanels expects.

Ties must break the same way choosePanels breaks them, with the first panel winning. So the weakest to evict is the last of the equal-weakest, and a newcomer must be strictly stronger to get in. NaN ranks as minus infinity. With a cap of 0 every panel is lost. drawPanels and appendPlotSvg then take a count of dropped panels. That count feeds the note, the panel-cap class and the section height, so a picture whose panels were all dropped still draws its section. A test should push many random, tied and NaN maxima through panelRoom at several caps. It should check that the kept panels match choosePanels over all of them, and that the SVG is byte-identical to the one drawn from the full set.